Some settings can only take one of a few fixed words, and today setup files cannot read or write them as words. Such a setting should round-trip through a setup file as plain text, the same way a single name does. A setting the record leaves unused, such as a coding gain of 0, should stay out of the file, so saved setups hold only what matters.

This file reads a setup into CalcSettings and writes CalcSettings back to text. In readInput it switches on InputKind: a Name is read as one string and stored through setNames as a list of one. In text, a Name is written as the JSON of the first entry of names(c). The writing loop skips an input when CalcInput::applies is false, or when it is a Number with no value. A new Choice kind is coming in. It is held as text through names/setNames, and the check code tests it against its choices. So the simplest approach is to have Choice follow the Name path when reading and when writing. A separate reader would only repeat that path, and checking the word belongs to the existing check step, not to the parser.

The skip condition also needs a per-input hook. The written predicate on Input keeps a key out of files that don't use it, even when the input applies. I'll test it only when it is set, because nullptr means always written. The unset-Number rule stays as it is. Tests should cover two things. First, a Choice round-trips as a quoted word. Second, an input whose written predicate returns false produces no key, even when it applies.